When the closest-octave step folds a detected note into the expected octave, it also rewrites the note's frequency by the same number of octaves. The reported frequency then no longer matches what was actually measured. Only the octave name should change, and the measured frequency should survive untouched. Quantization must still judge near misses correctly when a note's name and its measured frequency sit in different octaves. Otherwise a wrong semitone from another octave could pass as the expected note, or a genuine near miss could go unrecognised.

Right now `ClosestOctaveHeuristic::process` computes a shift from the semitone distance, folding anything at least 7 semitones away. When the shift is nonzero it lowers `note.octave` by the shift and scales a positive `note.frequency` with `std::ldexp(frequency, -shift)`. So A5 at 880 Hz comes out as A4 at 440 Hz. Later steps compare like with like, but the measured value is lost. `PitchQuantizationHeuristic` compares `note.frequency` directly against the expected frequency `fE`, plus or minus a tolerance, and it depends on that rewrite having happened.

I want the octave step to touch only the octave. The shift-zero guard then becomes pointless, because subtracting zero is harmless, and `<cmath>` is no longer needed there. The obvious alternative is to keep scaling in the folding step, but that throws the measurement away. It also leaves quantization wrong for records whose name was folded by anything other than this heuristic. So quantization should bring the frequency into the named octave itself. It takes the rounded log2 of `frequency / fD`, where `fD` is the named note's frequency, and scales a local copy by that many octaves. It then compares the copy and never writes it back, so `note.frequency` stays as measured even when the name snaps. A non-positive frequency is left alone, as before.

The closest-octave test should now expect A5 folded to octave 4 with the name still A and 880 Hz kept, and A2 folded with 110 Hz kept. For quantization I will add records named G#4 but measured an octave off. One carries the true G#5 frequency and must stay G#. The other is at 437/2 Hz, which rescales to 437 Hz near A4 and must snap to A while its frequency stays exactly 437/2.